A shared index file can be cut by another program that ignores share marks and locks. When that happens, our code can still read or write the mapped pages past the new end of the file. A page past the end is not there, and the whole program ends instead of reporting an error. Every outermost operation on the index, shared or private, should notice that the file has become shorter. It should stop using what it holds of the old length and never touch the map beyond the real end. A tree that still points into the missing part should give the bad-index error, and a file too short to hold its header and first page should be refused with a clear message.

Today `LockOutermost` takes the lock and calls `CheckVersion`. That function reads the change counter, from the shared page when the file is mapped and `m_diskSize` covers the header. Only when the counter has moved does it drop the caches and set `m_size` and `m_diskSize` from `m_file.Size()`. Otherwise it just trims the caches. A private index in `BeginOutermost` only trims its cache. So a file cut by an outside program, with the counter unchanged or never written, keeps its old `m_diskSize`. Every page below that size is then read through the map, and touching mapped memory past the real end kills the process.

I want the length taken once at the start of each outermost operation, before anything is read through the map, including the counter read in `CheckVersion`. I'll put this in a new `CheckLength` that calls `m_file.Size()` once. A negative result is `FOXERR_READ`. A shrink below `m_diskSize` drops the caches and sets both sizes to the new length. A file shorter than `kCdxHeader + kCdxPage` is `FOXERR_BAD_INDEX`, with the byte count in the message. `CheckVersion` then takes that size as an argument and does not call fstat again. One fstat per outermost call is the cost I accept.

I only act when the file got shorter. Growth is normal, because other writers append pages, and the version path already handles it. I considered guarding each page read against the size instead, but checking once per outermost operation is cheaper and catches the problem where it starts. A node that still points past the new end should then fall outside `m_size` and give error 6 from the existing page checks, though I should confirm that path. If `CheckLength` fails after the lock is taken, `UnlockOutermost` must still run, so I chain it before `CheckVersion` under the same failure branch. The private path needs the same check ahead of `TrimCaches`. The header comment and the declarations change to match.

Tests should cut the index under an open handle, both shared and private. They should expect error 6 instead of a crash when a tree reaches the lost pages, and the short-file error when the file is truncated below the header plus one page.